In the picture list on both book forms, the highlighted entry is not always the picture that is shown. If the user presses on one row and lets go on another, or picks a row with the right mouse button, the highlight moves but the preview, ImageTitle and SelectedImageId stay on the old picture. Delete then removes a picture the user is not looking at. Whatever moves the highlight, the highlighted entry should be the one shown and acted on.

Right now a mouse choice arrives only through itemClicked. While a button is down (mouseDown_), itemSelectionChanged is ignored. Qt reports a click only when the left button is pressed and released on the same item. So a drag from one row to another, or a right-button press, moves the selection without anything being chosen, and the old record stays selected for delete. I want to keep the rule that a row is chosen only when the button is let go, not for every row the mouse passes over. So while the button is down I note that the highlight moved, and in the viewport's eventFilter I choose on the release once no buttons remain held. Because the filter sees the release before the view does, a drag away and back onto the pressed row would be chosen twice: once on release and again by the click that follows. A flag set on release makes that click a no-op. A plain click on the row already shown still re-chooses it.

Separately, the body of livImage_ItemSelect moves into a helper. When a record is missing it shows "Image not found!" and removes the entry, and the neighbour that becomes selected has to be shown in turn. That selection probably happens while changingList_ is set and so would be ignored otherwise. Tests should drive a click, a cross-row drag, a drag starting on the shown row, a drag away and back, and a right click. In each case the highlight, SelectedImageId, ImageTitle and preview should agree, no message boxes should appear, and Delete should remove that picture.